Saving a large export to Excel can report success even though the file on disk is damaged. This happens when the disk fills up or the process reaches its file-size limit while the sheets are being written. The spreadsheet library does not notice that its writes failed, so the user is left with a workbook that Excel cannot open, and no error was shown. The export should instead fail with a clear error whenever the workbook could not be written whole. That error should name the file-size limit or the full disk when that is the cause, and the damaged file must never replace the target file.

Today writeXlsx opens a libxlsxwriter workbook in constant_memory mode, with its temporary files placed in our tmpDir and use_zip64 always on. It writes every cell through check(), then calls workbook_close and renames the work file over the target. check() only sees the lxw_error return codes. In constant_memory mode the library streams rows into its own temporary files, and a failed fwrite there is never reported back. workbook_close then zips up whatever those files hold and still returns success. The result is a truncated XML part inside an otherwise valid zip, and the rename then puts that broken file in place of the target.

There are two ways to catch this, and I want both. First, while writing: the failed write leaves errno set, and EFBIG, ENOSPC, EDQUOT and EIO only come from a real failed write. So I clear errno before workbook_new_opt. Before each cell and once more before workbook_close I check errno for those four values and throw at once, with strerror text and the matching error number from errnoToNumber. Second, after closing: errno is not reliable on its own, because a write can be partly done or the error can land inside the library's close. So I read the finished workbook back with libzip, opening it with ZIP_CHECKCONS. For every .xml and .rels part I take the first element's name, skipping the <? declaration and any <! items, and check that the trimmed last bytes of the part end with that element's end tag. Any part that cannot be opened or read also counts as bad. This relies only on XML being well formed, and it needs no knowledge of what each part should contain.

The catch is zip64. The reader, probably libzip's consistency check, rejects this library's zip64 layout as damaged. So I cannot keep use_zip64 on all the time and also read the workbook back. I only turn zip64 on when the workbook could pass 4 GB. To judge that, I estimate the size by summing 100 bytes plus 6 times textLen for every cell, and I switch zip64 on above 3.5e9. That leaves margin under the 4 GB limit. Such huge workbooks skip the read-back and rely on the errno check alone. That is a trade-off, but it is better than rejecting every workbook, and much better than no check at all.

When the read-back finds a short part, I still want to report the real cause where I can. I record the uncompressed size of the bad part. If getrlimit(RLIMIT_FSIZE) shows a finite soft limit and the part is at least that size, the limit cut it, so I report EFBIG. Otherwise I throw PathFileAccess with a message naming the part and suggesting a full disk. An unopenable archive is reported as "the workbook itself". All these throws happen before the rename, so the work file is discarded and the old target stays as it was.

Other files need changes too. The build must link libzip, and EDQUOT has to exist on the platforms we target; that is probably fine on POSIX but is worth checking. I also need to make sure errnoToNumber maps EFBIG, ENOSPC, EDQUOT and EIO to sensible codes.

Tests should run an export under a low RLIMIT_FSIZE, with SIGXFSZ ignored, and expect the EFBIG error with the target file left untouched. They should check that a normal export still produces a workbook that passes the read-back. A small tmpfs that fills up should give either ENOSPC or the "cut short" message. And a workbook whose estimate is above 3.5e9 should still take the zip64 path without being read back.